The drawing tools diodeplot and diodemap accept only --help. A user can't ask them for their version, and the short -h is rejected as a wrong call. The help text also never says what the exit statuses mean. Both tools should accept -h and --help the same way and report their version on --version. Their help should end with the meaning of each exit status, so scripts and users can interpret failures.

In diodeplot's main loop, anything that isn't an output option must be exactly "--help", which sets want_help. Anything else goes to usage_error. After the loop, print_help writes the text. diodemap works the same way through parse_map_options and its o.help flag. I want a shared classifier, info_option, that maps -h and --help to info_help, --version to info_version, and everything else to info_none. That replaces the scattered strcmp calls, so both tools agree on spellings.

I also want a single print_info that writes either "<tool> <version>" or the help followed by a common exit-status table. Putting the table in each tool's string would repeat it and let the copies drift. When several of these options are given, the first one wins, which keeps the result deterministic. The map_options field becomes an info_request. Both help texts have to list -h and --version. Tests should check that -h and --help give the same output, and that --version prints the tool name and version and exits 0. They should also check that "--help --version" prints help, that an unknown option still gives exit_usage, and that a closed stdout still gives write_error().